Some declarations and calls in the compiler-library loading code and the shader compiler are wrapped across several lines even though they fit within the project's wider line limit. That formatting no longer matches the configured style. Reformat these spots so the code matches the formatter's current output, with no change in behaviour.

Right now loadCompilerLibraries is declared and defined with its second parameter, the std::span of CompilerLibrary, on its own continuation line. The fprintf that reports a failed dlopen of a required library splits its arguments across two lines in the same way. The wrapping fits a narrower column limit than the one the project now uses. I am not touching the logic: the rfind on '/', the open-then-push_back into loadedLibraries, and the early return false on a required failure all stay as they are.

I am joining these lines instead of hand-tweaking other spots. The declaration in the header has to be joined the same way so the two stay consistent. The shader compiler file needs the same treatment for its fprintf, its CompileGlslToSpv call, and its link signature, and its stage table gets realigned. Nothing about behaviour changes, so no new test is needed. Existing builds and tests only have to keep passing, and running the formatter again should report no differences.